The functions that free a server store and restore one each begin with the same steps: open the set's store, stop with the open error if that fails, find its server connection, and stop with the "not on a server" result if there is none. The two copies can drift apart, and any further operation on a server store would add a third. I want this sequence kept in one place so every caller reports the same results in the same cases, with no change to what either function does.

Today serverStoreFree and restoreServerStore each call Database::open with a DbResult out-parameter, return that result if no database comes back, then call detail::serverOf on it and return notOnServer(folder) if it yields no connection. Only after that does each go on to takeAlone. The steps and their results are identical in both, which is the duplication I want to remove.

I'll pull this into a file-local helper that returns a DbResult and hands back both the database and the connection through references. It has to hand back the database and not just the connection, because the PgConnection pointer comes from serverOf(*db) and probably stays valid only while the database is held. Returning only the connection would leave the caller with a pointer into something already released. Out-parameters keep the call sites to two declarations and one if-with-initializer. A small struct would also work but adds a type for two fields. The database is held as a std::shared_ptr<Database>, which is probably what Database::open returns given that the callers used auto, so the file needs <memory>. The connection starts as nullptr and is set only when the database opened.

What comes before each call stays put: serverStoreFree still checks serverStoreOf first, and restoreServerStore keeps its earlier checks. dumpServerStore is worth a look for the same pattern. A test should pin down, for both functions, that a folder that fails to open returns the open error, that a set not kept on a server returns the notOnServer result, and that a server-held set gets through to the takeAlone step as before.